The small program that runs the configuration dialog and prints how it ended is more verbose than it needs to be for a test helper. I want its main function shortened and easier to read. Its behaviour must not change: same arguments, same usage message and exit code, same printed lines. The end-to-end tests read this output and depend on it exactly.

Today main reads five optional settings from argv into Settings one field at a time, with the count held in a file-local kSettingArgs constant in an anonymous namespace. Any other count besides none prints the usage line to stderr and returns 2. It then switches on runConfigDialog's result and prints "go WxHxD fullscreen=F music=M", "cancel" or "no display". I'll write the count as a literal 6, since it is used only once. The five values go into Settings in one braced assignment. That depends on Settings declaring screenWidth, screenHeight, colourDepth, fullScreen and music in exactly that order, so I need to check its definition first. A mismatch would compile and quietly swap fields.

I'll keep the outcome in a const local and test it for kGo with an if. The else branch chooses between "cancel" and "no display" with a conditional. The bools print as int(...), which gives the same 0 or 1 as the old ternaries. One trade-off: the switch named every enumerator, while the else branch reports anything that is not kGo or kCancel as "no display". If DialogOutcome ever grows, the compiler will no longer flag this spot. The usage text, the return of 2 and the final return of 0 stay as they are. A test should pin down the exact go line with given arguments, the cancel and no-display lines, and the usage error for a wrong argument count.